The Qt port's C++ sources do not follow one layout. In some places a binary operator starts the continuation line, in others it ends the line above. Some one-line function bodies stay inline while others are expanded. Short calls and constructor initializers are wrapped even when they would fit on one line. Because of this, diffs pick up formatting noise whenever someone touches nearby code, and reviewers cannot tell real edits from reflows. I want these files, including the user-control form, brought onto one consistent formatting style, with no change in behaviour.

In the user-control form, wrapped expressions currently put the operator at the start of the continuation line. The message built in EliminarUsuario begins its second line with `+`, and the `!= nrv::mrOk` comparison sits alone on a following line. BorraBitacora does the same with `!= nrv::mrYes`. The TFControlUsu constructor puts `: TForm(owner)` on its own line even though the whole signature fits within the width limit. CambiarNivel splits the InputBox arguments across two lines aligned under the open parenthesis. The other sources are inconsistent in the same ways: single-line bodies such as haveWidgets or ModalScript::Active, brace-initialized tables and designated initializers packed onto as few lines as possible, and include ordering that places "platform/Format.h" before "platform/FormKit.h".

The cause is that the code has been formatted by hand, or under differing settings, rather than against one style. I want a single rule set applied across the tree. Binary operators end the line, so a continuation starts with an operand. Short function bodies are always expanded onto their own lines. Designated initializers go one per line. Includes are sorted by plain byte order. A long right-hand side of an assignment breaks after the `=` instead of after the open parenthesis. A constructor initializer stays on the signature line when it fits. Editing each file by hand would only bring the drift back, so the rules belong in the shared formatter configuration and the files get reformatted from that. The configuration probably needs adjusting or adding at the project root, and that still needs a look.

The risk lies in string concatenation. When I rejoin the message in EliminarUsuario, the literal pieces must stay byte-identical, including the `'\n\r` sequence. Each `MessageDlg` comparison must keep its operator and operand: `!= nrv::mrOk` in one place and `!= nrv::mrYes` in the other. The include reorder has to compile without depending on header order.

No behaviour is meant to change, so existing tests should pass untouched. A useful guard is a CI step that runs the formatter in check mode and fails on any diff, which pins the style so it cannot drift again. Comparing built binaries before and after would also confirm the reformat is purely cosmetic.